The UDP notification payloads that the acquisition program sends ("1001" when a picture is saved, "1000" when it is closing) are written out separately in the sender, in the SANE data source that waits for them, and in the TWAIN listener tool. Nothing ties these copies together. If one of them drifts, notifications silently stop being recognised. The protocol should be defined once, so that every side is guaranteed to agree.

Right now UDPSocket keeps its own kClosePayload and kScanPayload strings, plus a kPayloadSize of 4. It passes that size to net::sendTo and compares it with the return value. The SANE notice code has its own four-char arrays, and TwainListener compares against bare string literals. All three describe one wire format, and nothing catches a mismatch. I want a shared common header that declares the picture-saved notice, the program-closing notice and the notice size in a twain namespace. Every site then includes it. In this file, UDPSendDataClose and UDPSendDataScan pass twain::kProgramClosing and twain::kPictureSaved, and the send length and success check use twain::kNoticeSize.

sendNotification takes a const char* and also streams the payload to qDebug. Because of that, the shared constants should stay NUL-terminated strings. A bare char[4] would print past its end. TwainListener compares a QByteArray with them, which also needs a terminator. The SANE receiver, though, memcmps exactly kNoticeSize bytes, so the size must remain the payload length without the terminator. Otherwise the sent byte count changes and receivers reject the datagram on size. A test should check that the size equals the payload length, that the sender emits exactly that many bytes, and that a round trip through waitForNotice yields PictureSaved and ProgramClosing.